Shortening a " />" ending to ">" can turn a "DEL--" just before it into "DEL-->", which closes a marked block. The randomized and boundary tests never build such text, so this case has no coverage. They should produce it regularly.

The document generator's mark case picks from "<!--DEL", "DEL-->", "<!--del", "<!--", "-->" and the doctype. The boundary pieces include " />" and a complete "<!--DEL x DEL-->" block. Neither offers a bare "DEL--", so a close that exists only once the ending is shortened almost never appears. Yet the compression pass now handles endings and blocks in one move. It treats "DEL--" right before a shortened ending as a close and rolls the output back to the block's start, so this path needs inputs that reach it. I add "DEL--" to the mark list, with a comment saying why, so random mixes can place it in front of an ending. I also add the fixed piece "<!--DEL x DEL-- />" so the case is hit every time.

The random mixes also matter for nearby cases. A "DEL--" may overlap the opening "<!--DEL". An ending may be found while no block is open. A block's own text may itself need shortening. Carriage returns may sit right before a deleted block. The checks should probably pin the result against treating endings first and blocks second, including when a cancel request stops the shortening partway.